When the desktop cannot open the manual, a saved report or a web address, the user is left with nothing to work from. Instead they should see an error that names the path and offers a button that copies it, so they can open it themselves.

The test double that records message boxes, Message_Recorder, implements Message_Boxes and logs questions and information boxes as kind/text pairs. Message_Boxes is about to gain Error_With_Path(text, path), and the real Qt_Message_Boxes will show a critical box with a "Copy Path" button that puts the path on the clipboard. So the recorder has to override the new method, or it will no longer compile against the interface. I want it to log the call as an ordinary "error" message, so existing checks on Messages and Texts() keep working. It should also keep the path in a separate Paths list rather than widen the Shown record, which every other kind of message would then carry empty. Clear() has to empty Paths as well, or a test that clears between steps would see stale paths.

The window test should pin three things. Pressing Help when no file handler opens anything records exactly one error. Its text names the native-separator manual path. Paths holds that same path. Separately, the real box's Btn_Copy_Path button, when clicked, leaves the report path on the clipboard. If the desktop does open files, the test skips.